The modem database file can end with part of a record: a write that fails or falls short leaves partial bytes behind, and so does a writer killed mid-write. Readers then trip over that tail, and later appends land out of record alignment. The file should keep only whole records. Readers should skip any unfinished tail. Writers should trim it and note the trim on standard error.

Today WriteAt sets error_ (ENOSPC for a zero-byte write) and returns false when a write fails or comes up short, but whatever bytes did land stay in the file. Fill keeps reading until the buffer is full, with nothing capping the read at size_, the length recorded in Open under the flock. So a torn tail, or bytes past that length, reach the record parser. Since every opener holds the flock, no live writer can own such a tail. That means I can deal with it in Open through a new DropUnfinishedRecord. It treats the tail as unfinished only when size_ is not a multiple of recordSize_ and the last byte is not a line feed. A reader just lowers size_. A writer ftruncates back to the last whole record, prints a warning, and lowers size_ only if the cut succeeded.

In WriteAt, a failed write that extended past size_ gets truncated back to size_. That cut is best-effort, so its result is ignored. Fill needs to return kEnd once next_ >= size_ and to read no more than size_ - bufferOffset_. Tests should cover a truncated tail opened read-only (records end early and the file is untouched) and opened for writing (the file is cut and the warning is printed). They should also cover a length that is not a multiple but ends in a line feed, which should be left alone.